The check's one-line summary does not say why a run is WARNING or CRITICAL. A run with zero ticks reports "0 XAUUSD ticks in 0.6 s, 0 feed messages" and leaves it to the reader to know the tick range. A stale tick is flagged only as "N s old", with no limit given. The login-without-token warning always comes last, after the tick details. The line should open with whatever made the status worse than OK, most severe first, and each such item should name the limit it crossed. The rest of what was observed follows. On-call staff read only the start of that line.

Today judgeRun does two separate jobs side by side. It pushes text into `parts` in a fixed order: the tick summary (or the feed-closed text), the latest tick with its age, then the login message. Independently it calls `worsen` whenever a tick-count range alerts, an age limit is exceeded or the token is missing. Nothing connects a status bump to the words that explain it. The tick-count and age checks add no text of their own, and the order of the line reflects when things were computed, not how much they matter. Oddly, the `tokenObtained` warning is applied only inside the branch where the feed opened, while its text is added whenever health is ok.

I want each worsening to carry its text. I'll introduce a small `Cause` with a status and a sentence and collect those separately from plain context. After all checks I'll stable-sort the causes by `severity` descending, call `worsen` from each one, and emit them first. The context strings then follow, joined with ", " as a single part, and the tick file part goes last. Deriving the status from the causes ties every non-OK status to a sentence. The stable sort keeps the existing order among causes of equal severity. I could have kept the parallel `worsen` calls and just reordered `parts`, but that keeps the two lists free to drift apart. One spot stays out of that loop: a feed-closed run already carries a critical cause, so its count verdict is folded into that sentence as an annotation and applied with a direct `worsen`.

To name the limit I need words for a Nagios range, so `rangeCrossedText` turns a `NagiosRange` into "below 1", "above 10", "outside 5..20", or, for inside ranges, "within", "at or above" or "at or below". A missing bound prints as "~". When the start is absent or zero, an outside range reads "above end". Strictly, negative values would also alert there, but a tick count can't be negative. The count text gains " (critical …)" or " (warning …)" and becomes a cause. It stays context when the count is fine.

Age gets a similar treatment. When a critical or warning age limit is exceeded, the cause reads "latest tick X s old (critical N s)", and the latest Bid/Ask/LP stays in context without the age repeated. Otherwise the age is appended to the latest-tick context as before. With no latest tick, the feed-message count is context. The login message becomes a warning cause whenever health is ok and no token came back. With a refused feed it still sorts after the critical refusal, just as it trailed it before.

Edge cases I'm checking: the feed closing before any tick must still show "(critical below 1)" on the feed-closed sentence and list the message count after it. The backend-down and feed-refused paths produce a single critical cause and no context, so no empty part appears. An OK run is only context, which reads as before apart from the latest-tick text no longer being a separate helper.

The situation tests' expected lines have to change: the login warnings move to the front, zero-tick runs gain "(critical below 1)", and a feed drop now separates the latest tick with "; ". I'll add a case for a drop before any tick. The stale-age case should expect the age cause first. The demo-scenario expectations in the binary test need the same updates. The tests should pin down ordering by severity, the exact limit wording, and that the status matches the most severe cause.